Two kinds of design file pass `settings --check` as faultless although they cannot be drawn. The first is a mean-time cone with a drawing scale of 2147483647 %: plotting it allocates memory without bound, reaching 16 GB and more. The second is a Habermel disc of 0 mm: plotting it fails with a complaint about the latitude. Both should be reported as faulty at line 6, with the line named. Plotting them should draw what was read before the fault, with the fallback for the faulty size, and stay within modest memory. The file itself must stay untouched.

Today the reader accepts any number on line 6 for the drawing scale and the Habermel diameter, so the check calls these files faultless. The damage comes later, in the dial builders. The mean-time cone sizes everything from the scale, including the glue flaps, so a scale of 2147483647 makes them allocate without limit. The Habermel builder turns a 0 mm disc into a refusal that names the latitude, which sends the user looking at the wrong field. Each fix on its own leaves a gap. Checking only at read time leaves the builders open to values set some other way. Checking only in the builders leaves the check command blind. So I check in both places. The reader treats line 6 values outside what the input windows accept as a fault, keeps the fallback, and names the line. The mean-time builder refuses a scale outside 5 .. 99000 and a cone height outside 3 .. 500. The Habermel builder refuses a diameter outside 30 .. 200 and names the diameter and its range.

The end-to-end test has to pin the user's view. For each case, `settings --check` must exit 1 and print "faulty: reading stopped at line 6; 1 faulty value". Stderr must carry the line message with the offending token. A plot must exit 0, must carry the same line message, and must contain neither "bad_alloc" nor "degrees of latitude". The SVG must be larger than 1000 bytes. I run the plot twice. Once is as read: reading stops at line 6, so the design type from later lines keeps the program's defaults. The other time I pass `--type m` or `--type q --habermel 1`, so the dial that was actually meant gets drawn with the fallback size. Forcing the type is what exercises the fixed builder paths.

To catch unbounded allocation reliably, I run the plot under `ulimit -v 3000000` through a prefix to the CLI runner, so roughly 3 GB of address space. A sanitized build reserves far more than that for shadow memory before main even starts. When `__SANITIZE_ADDRESS__` is defined, the prefix is therefore empty. I also assert that the file's bytes are unchanged, because a non-interactive plot answers No and must not repair anything.

Repaired designs now get their own backups, such as a.skiag.bak and a.skiag.1.bak, instead of sharing skiag_ini.bak. That means the existing check-only test is too weak: besides the file's unchanged bytes, it asserts only that skiag_ini.bak does not appear. I extend it to require that no file in the folder has ".bak" in its name, so a per-design backup made during checking would be caught as well.